The CU import candidate list still runs its payroll queries on a bare database connection. The query names get resolved against whatever catalogue the process holds globally. The caller should supply both the connection and the query catalogue, so the import runs against an explicit, self-contained source.

Right now `carica` and `pagatiFuoriElenco` take a `TOvSQLConnection &` and build `TRagQuery` from `&conn`. That means the named queries QRY_CUD_IMP and QRY_CUD_PAGATI are looked up in a catalogue the caller never passes in. The query layer is moving to a source that pairs a connection with a `TTorQueryText` catalogue. `TRagQuery` will only accept that source, and it raises EAssertionFailed when the catalogue is missing. So this header has to take `const TRagSource &` in both methods and either include ragUQuery.h or declare `TRagSource`. A forward declaration would do here, because the type is only passed by reference in the public signatures. The old `TOvSQLConnection` forward declaration can then go.

The implementations swap `&conn` for `source`, and that includes the `cong` query inside the loop. Callers still need a look: they probably have a `TVelCudImportState`, whose `source()` gives the pair. A test should build a source with a catalogue and check that `carica` returns the row count. A second test should check that a source with a null catalogue fails with the assertion rather than falling back silently to a global catalogue.